The text window looks up the same handful of settings and flags from the config trees on every frame. These are the frame type, the page's window-hide flag, the auto-play state, whether history replay is active, and the replay prev/next/voice enables. Each lookup walks a path string through the tree, yet the values almost never change between frames. This is wasted per-frame work in a hot path. The window should keep behaving exactly as it does now and still react at once when any of these values changes, but it should stop paying for a full path lookup every frame when nothing has changed.

Today OnEffectStep calls ScLongOf on the viewpoint for "frametype" and on the current page for "page_setting/window/hide". StepToolbars does the same for "avg/auto_play/state" on the system config and "/system/history/active" on the local node. While replay is active it also reads "enable/prev", "enable/next" and "enable/voice" on the history node. Each of these does a FindLong-style path resolution every frame. I want the same values without the repeated walks, and there is now a memo type for this, ScRemembered, alongside ScLongOf.

The memo rereads only when the global GearCDBNode::ChangeCount has moved since its last read, or when the node it is asked about differs from the one it remembered. That is the right invalidation for these call sites. The page node changes when the player moves on, and the history node can differ between frames, so keying on the node pointer catches those cases. Any write anywhere in the trees bumps the count, so a changed setting is never missed. I considered caching per node with change notifications, but one global counter is much simpler. It is cheap when nothing changes, which is the common case.

Each call site gets its own memo, because a memo stores a single value for a single path. I'm grouping them in a Reads struct in the header: frameType, windowHide, autoPlay, replaying, prev, next, voice. The overload ScLongOf(memo, node, path) assumes the path is fixed per memo, and the path is not part of the key, so two call sites must never share one. A null node is still handled: the inner ScLongOf returns its default for null, and that result gets cached against a null pointer, which is fine. One subtlety is that StepToolbars writes history "input/..." values via CreateLong just before reading the enables. That write bumps the count, so the enables are reread, which matches the current behaviour.

Tests should pin down that the toolbars and frame type follow a changed setting on the very next step. They should also cover a switch of page or history node, which must trigger a reread even when no write occurred. And the results across a sequence of frames should match what plain per-frame lookups give.